The command-line tool can build, check and write jobs for a project, but it cannot get an access table in or out as a spreadsheet. Users want to export one Modbus or BACnet read/write table to CSV and import it back without opening the editor. An import must change nothing unless every cell is valid.

Today runCli dispatches on the command word to commandBuild, commandCheck, commandEde and commandJob, and anything else falls through to usageError with "unknown command". The usage text lists only those commands, so a user has no way to reach table export or import from the CLI. The work itself belongs in a new command source file. The tables are picked by name (modbus-read, modbus-write, bacnet-read, bacnet-write), and a project whose access file cannot be read whole is refused. Here I only need to declare commandExport and commandImport in the commands header, add two dispatch branches, and document both commands in usageText. That means the argument shapes, the ; or , separator choice with --comma, the --append option, the all-or-nothing behaviour, and the list of valid TABLE names. The existing note that - means standard output also applies to export.

Tests should pin down several things. An export followed by an import leaves the XML byte-for-byte unchanged. Export to - with --comma gives the expected header and rows. A bad cell, such as a Slave ID of 300, reports its line and column, exits 1 and leaves the file untouched. Wrong usage, such as an unknown table, is rejected.